The benchmark tool has two rough edges. For paths that finish in under a millisecond, it prints a rows-per-second figure that is huge and meaningless. On the PostgreSQL backend, the cleanup at exit does not close connections cleanly before dropping the temporary benchmark database. The report should show no rate when the timing is too small to mean anything, and teardown should release every connection properly.

Right now `relata` prints `linhas / segundos` whenever `segundos > 0`. A path that runs in microseconds therefore reports a rate in the millions that reflects timer noise, not throughput. I want a cutoff: below 0.001 s the rate column shows a dash in the same `%12s` width, so the table stays aligned, and above it the division stands as before. Zero is covered by the same branch, so the old `> 0` guard is no longer needed. The line still shows the row count and the seconds, so nothing is lost. A test should check that 0 and 0.0005 s print "-", and that 0.001 s prints a number.

In `main`, the local `db` handle is probably still alive when `fechaTodasLigacoes()` runs. Qt warns that the connection is still in use if it is removed while a QSqlDatabase copy references it, so I reset `db` to a default QSqlDatabase first. The admin `QSqlQuery` has the same problem: it lives until the end of the `if` block, after the second `fechaTodasLigacoes()`. Scoping it in its own braces destroys it before that call. I keep `DROP DATABASE ... WITH (FORCE)` as it is, since it is still the right way to remove the per-pid database. I should also check whether any other path holds handles past the final close.